When the chart's horizontal axis crosses the plot somewhere above the bottom edge (for example, when the data includes negative values), the bottom axis tick marks and labels are drawn at that crossing line, inside the plot area. There they overlap the plotted lines and are hard to read. The x-axis ticks and labels should always sit below the plot area, whatever the axis position, with room kept for them.

Right now `plotRect` reserves space below the plot for labels only when `bottomAxis_.positionPercent() == 0`. In `paintAxes` the bottom ticks and label bounds are placed relative to `axisY`. So when the axis sits elsewhere, the tick marks and labels land inside the plot and collide with the data. The fix is to separate label placement from the axis position. `plotRect` will always subtract `labelHeight() + kTickLength` from the bottom. The tick goes from `plot.bottom()` down by `kTickLength`, and `label.bounds` starts at `plot.bottom() + kTickLength`. The horizontal clamp on x stays as it is. I could instead have kept the conditional and only nudged labels that overlap data, but that is fragile and makes the layout depend on the data. A fixed label band below the plot is simpler and predictable.

Reserving the band always makes the plot a little shorter when the axis is not at the bottom. On a very small widget the existing `std::max(0.0, bottom - top)` still keeps the height from going negative. I need to check what else in `paintAxes` uses `axisY`. It is probably still wanted for drawing the axis line itself at its crossing position, but if nothing uses it any more it should be removed. A test should set a nonzero axis position and check two things: every bottom label's `bounds.y` equals the plot's bottom plus `kTickLength`, and the plot height is reduced by the label band.